The plug-in has a settings dialog but no about box. Users have no place to see contact details, the library used, or where to get support. An about box is wanted with clickable mail, library and support links. The links should show a hand cursor when hovered, so they read as links.

Right now the resource header defines only the config dialog IDD_CONFIG at 101 and that dialog's controls. Nothing is defined for an about dialog, a cursor, or link controls. The dialog template and the code that shows it have to refer to something, so the header needs a dialog ID, a cursor resource ID and one control ID for each of the three links. I take 103 for the dialog and 104 for the hand cursor. For the links I use 1056 to 1058, which fit into the control range without colliding with the existing IDs around them, such as IDC_MOD_PT1 and IDC_LIBRARY_OUTPUT. I also update the header comment to mention the cursor.

I use a cursor resource of our own rather than relying on the system hand cursor. That is probably because older hosts may not have the system one. Outside this header, several things still need work. The .rc file needs the dialog template and the cursor file. The plug-in's About entry point has to open IDD_ABOUT. The dialog procedure has to set the cursor over the link statics and open the right target when a link is clicked. Most of this is UI wiring, so a test can at least check that the dialog resource loads and contains the three link controls.